Opening a desktop entry from the suite workspace currently goes through GLib's GIO app-info launcher. That pulls GIO, and its clash with Qt's `signals` keyword, into the workspace. It also means entries start by a different route than our other child processes. I want desktop entries started by our own code, and the startup/activation token must still be passed when the launch should come forward.

In this file, `ZunoChildProcess::launch` builds exec's argument and environment vectors with a small `CStringArray` class kept in an anonymous namespace. It copies the `QList<QByteArray>` it is given, collects each item's `data()` pointer into a `std::vector<char *>` and appends a trailing `nullptr`. The workspace's `openDesktopEntry` is about to hand launching to a launcher of our own instead of `g_app_info_launch`. That launcher will exec an entry's command line with a chosen environment and needs exactly this helper. So rather than write a second copy, I'll move the class unchanged into a shared `ZunoCStringArray` header. Here I'll include it and rename the two uses, `args` and the optional `env`. The `<vector>` include moves with the class.

Behaviour must not change. The class still owns its byte strings, so the pointers stay valid for as long as the object lives. One thing to look at while it becomes shared: copying the object would carry over pointers into the source's buffers. Making it non-copyable is probably wise. A test should pin down that the pointer array matches the items in order and ends in `nullptr`, and that an empty list yields just the terminator.